The tests reach straight into window internals: they read `pages`, buttons and entry boxes as public members of the main, help, fractions and weight windows. That ties every test to those fields staying public. We want the tests to find these widgets by their object names, so the windows can keep their children private without breaking the suite.

In this test class, three tests take the tab widget as `t.app->mainWindow()->pages` or `t.app->helpWindow()->pages`. The robustness and weight tests do the same kind of thing with `exitButton`, `weightPage`, `caratBox` and similar members. Every one of those is a direct member access, so making a field private stops the tests from building. The fix is to look each widget up by object name under its window, through a typed helper. I use a templated `findNamed<T>(parent, "name")` that lives in a shared header, `find_child.h`, which each test file includes. I pick this over plain `findChild` at every call site because a helper can fail loudly when nothing matches, instead of handing back null. That still needs to be checked in the helper itself.

This only works if the windows actually set `objectName` to "pages", "weightPage", "closeButton" and so on. Setting those names is what still needs a look. For a `.ui`-generated form that happens on its own. For children built in code it has to be set by hand. Names also have to be unique within each window, or the lookup may return the wrong widget. The header include sits after `QTEST_MAIN`. Since the helper is a template it is only instantiated where it is called, but it may still need to be visible earlier in the file, so I have to make sure it is declared before the test code that uses it. The existing tests themselves become the check: any lookup that fails shows up as a failure in the test that makes it.